The line control class still carries member variables named in an older style: gobjReceivedCallInfo, gobjAddress, PlayTerminal, RecordTerminal, RecordTargetFile, PlaySecondsLeft, RecordSecondsLeft, PendingDigits, NotificationCookie and CallTaken. They sit next to members that already follow the m_ convention, such as m_tapi, m_justMonitor and m_lineSlotIndex. This makes it hard to tell members from locals and globals, and gobjReceivedCallInfo even looks like a global. Bring these members into line with the project's naming convention across the header and every source file that uses them. Behaviour must not change.

The line control class keeps its TAPI state in members with mixed naming. The media code for playback, recording, digits and silence reads gobjReceivedCallInfo to check whether a call exists and to issue DetectDigits, GenerateDigits and DetectTonesByCollection on it. It holds the playback and record terminals in PlayTerminal and RecordTerminal, and the countdowns in PlaySecondsLeft and RecordSecondsLeft. Buffered DTMF sits in PendingDigits, and the record path stores its target in RecordTargetFile. The header declares these next to m_tapi, m_justMonitor, m_booting and m_lineSlotIndex, so the class mixes two styles. The "gobj" prefix in particular suggests a global object when it is a per-instance member.

I'll rename these to the m_ prefix and keep the meaning: m_receivedCall, m_address, m_notificationCookie, m_callTaken, m_playTerminal, m_recordTerminal, m_recordTargetFile, m_playSecondsLeft, m_recordSecondsLeft and m_pendingDigits. I'm dropping "Info" from the call name because the member is a CallPtr, the call itself, and currentCall() already returns it. A wrapper accessor or a grouping struct would be more than the problem needs. A straight rename keeps every expression as it is, so review comes down to checking spelling.

The header's inline bodies have to follow: hasCall() and currentCall() return the renamed call pointer. The session and line source also uses the old names. In startLine the address is assigned. In Boot2Timer_Timer it is used, along with the notification cookie passed by address to RegisterCallNotifications and printed in the trace. releaseLineObjects resets the pointers and unregisters with the cookie. stopLine disconnects and releases the call, and TapiAnswer and TapiDisconnect read it. I still need to grep the whole project for every old identifier, including CallTaken and anything in the event handler, so nothing is left on the old name. Since this is a compile-time rename, any use I miss will fail the build rather than misbehave.

The other file touched in this pass, the autorun editor dialog, gets the same treatment for its widget members. There is one catch: objectName may be used by style sheets, automation or tests to find widgets. So each renamed widget gets an explicit setObjectName carrying its old name, including the odd "SCriptBox" capitalisation, and any lookup by name keeps working. The TAPI members are plain pointers and values, not QObjects with names, so that concern does not apply to them.

There are edge cases to watch while renaming. The alignment of the continuation line in the TapiRecordWaveStop trace shifts because the condition gets longer, so I'll reformat it. The cookie is passed by pointer, so the renamed member must still be the one whose address is taken, not a local copy. startPlayback copies the call pointer into a local before requesting the terminal, and that stays as it is. The early returns on a missing call in TapiPlayWavestop, TapiEnableDetectDigits, TapiGenerateDigits and the silence functions keep exactly the same conditions.

Nothing should behave differently, so the existing tests should pass without change. Useful checks are that hasCall() and currentCall() still reflect the held call after answer and after release, that a digit string with a comma still splits into an immediate part and a pending remainder driven by the pause timer, and that the dialog's children can still be found by their previous object names.